The importer writes every row to the destination with its own Create call, so large imports are slow. It should write rows in chunks instead. Per-row error reporting and the written tallies must stay as they are now. A modem whose batch was refused must still be recreated under "delete".

Right now the batches stage hands CopyRows a writer that calls Batches->Create once per record. The other CopyRows stages do the same. I want CopyRows to take ctx.chunkRows and a writer that receives a span of records and returns one error per record. For batches the writer calls Batches->CreateMany with no refusal hints.

Batches that fail matter later. The modems stage needs to know which batch ids were refused before it writes any modems. That way modems bound to fail can be flagged, and then retried in "delete". So after CreateMany I record every refused BatchId in ctx.refusedBatches. Without that set, a whole modem chunk would mix refusals with successes and nothing could be predicted. This relies on errors being indexed in the same order as records, which is the CreateMany contract I'm assuming.

A test should check three things. A refused batch appears in refusedBatches. Accepted batches do not. The error reported for each record is unchanged from what Create would have returned.